When a thread other than the audio thread changes the tape, for example by recording a controller in merge mode, it sometimes writes to the tape while the audio thread is still inside a block. This happens when the render is held off by a request that is not that thread's own, such as a host suspend, a save or load on a third thread, or the audio thread's own cycle. The block that started before the request may still be running and reading the tape. The change should wait until that block has finished, take effect before blocks play again, and stay in order behind changes already waiting.

Today `recordMccOnTape` makes one check, `mustHandOff`. It returns true when `mustQueueNoteCall` holds and `suspendRequest` is zero, and in that case the row goes into the handoff queue for the audio thread. In every other case the row goes onto the tape directly. The code assumes that a non-zero `suspendRequest` means the tape is free. That is only true if the calling thread asked for the hold itself. When someone else raised the request, the block that saw no request can still be in progress, for example parked in the host's time answer before the sequencer's part runs. The request can also end at any moment. So the direct write races with the audio thread.

I will name three routes: direct, queued and held. A change is direct when the thread does not need to queue note calls, or when it holds the render itself (`threadHoldsRender`). It is queued when nothing holds the render. It is held in the remaining case. In the held case the thread calls `holdRender` itself, which should mean waiting out the running block (I still need to confirm that), makes the change, and then calls `releaseRender`. I do not want to simply queue in that case. During a host suspend the audio thread may not run a block for a long time, so a queued row would not land when expected. Writing directly without a hold of its own is the current bug. Ordering still matters under the hold. If the handoff queue still has rows waiting, the new row has to go in behind them rather than jump ahead. Otherwise it goes through `queueController` and `finishTapeJob`. The existing rule that `sequencerVar` is never handed off stays as it is.

The status side needs the same treatment. `statusMustQueue` has to ask the shared route function, and status changes, rewinds and the editor's tape clear need a held path that queues behind waiting statuses or applies directly. That is why the route becomes a declared enum and function in the header, not a local helper.

Finishing a merge job now happens on a non-audio thread while it holds the render, so the job's cost is directly time the audio is stalled. `workOnRecordJob` currently moves tape rows up one at a time. When `j.by` is zero and the tape row at `i` starts after the batch row, I can binary-search the sorted tape for the first row that is strictly later. The search is limited to the last `left` rows, so the row budget is still respected. I then move that whole run with one `memmove` and adjust `i`, `w` and `left` by the count. The comparison must stay strict so that, for equal times, the tape row stays first. `cursorAfter` must be remapped when `followRow` falls inside the moved run. When `by` is non-zero the per-row path stays, because every row's time is shifted.

The test should park the audio thread mid-block inside the host time request. A third thread then takes and releases a hold, and a writer makes the change: a PAUSE status, a recorded controller, or a tape clear. The test must pin down that the change neither completes nor touches the tape while the audio thread is parked, and that it has taken effect once blocks run again. A tape of a couple of thousand rows with the cursor partway through makes the merge path do real work.